Top-level windows that are centred on the screen can end up partly off it: when a window is wider than the screen's available area, its left edge and title bar are pushed off-screen. Centred windows should stay centred when they fit and otherwise keep their left edge and title bar visible, so they can still be moved and closed.

Today CentreOnScreen takes the window's screen, or the primary screen, and moves the window so its width and height are centred on the available geometry. It ignores the window frame, and it never clamps. A window wider than the area gets a left edge to the left of the screen, along with part of its title bar. EqualIntervalWindow::placeWindow has its own copy of this centring, based on the primary screen only, and it moves to a stored position without any check.

Instead of patching the helper in this file, I want one shared placement module that both centres and places at a stored position, keeping the frame on screen. So CentreOnScreen leaves this file along with the QGuiApplication and QScreen includes, and its declaration leaves its header. Callers such as EqualIntervalWindow must include the new header, and the other callers probably need the same include, which I still have to check. The menu test should require a vertical centre within a pixel. When the frame fits, it should require a horizontal centre within a pixel. When the frame is wider than the area (the test screen is 800 pixels wide), the frame's left edge must equal the area's left edge.